The scan-timing benchmark makes its own numbers noisy. While a scan or the baseline timer runs, the harness waits by calling processEvents in a loop with a 5 ms cap. It keeps waking and re-checking instead of sleeping the way the real program does between ticks, and that busy thread disturbs the tick timings being recorded. The harness should wait in a real event loop so the figures match what the program sees. The report should also gain a baseline that runs the external `file` tool beside the ticks, the way scans run it, so tick jitter caused by the tool can be told apart from machine jitter.

Today RunScan creates the Timed<W> window and then loops while window->bar()->Visible(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. RunBaseline does the same thing while its QTimer is active. Each pass returns, the condition is checked again, and the call is made again. That is not how the application itself waits. A thread that keeps cycling this way adds its own wakeups and scheduling noise to the very tick durations and start times being measured, so both the baseline and the scans read worse than they really are.

The fix is to block in a QEventLoop and have the code that knows the work is done call quit. For the baseline this is simple. The lambda already counts down `left` and stops the timer at zero, so it can also call loop.quit() there, and the function becomes timer.start() followed by loop.exec(). For scans, the place that knows the scan is over is the tick itself. Timed::Timer1_Action wraps the base action, so after the base action runs I can check whether the bar is still visible and, if not, quit the loop. The loop is created inside RunScan, so I keep a file-level pointer, gScanLoop, that RunScan sets before the window is built and clears afterwards. The tick only quits when the pointer is non-null, which covers any tick that fires outside a run. I considered connecting to a signal fired when the bar hides, but the bar's interface isn't something I want to rely on here, and the tick wrapper already exists for timing.

There is one edge case. The scan may already be finished, with the bar hidden, by the time ImplicitInstance returns, for example on an empty folder. If I call exec() anyway, nothing will ever call quit and the run hangs. So RunScan only enters the loop when window->bar()->Visible() is still true after construction. Reading Maximum() before and after the run stays as it is. A related concern is whether the last tick that hides the bar always comes through Timed's override. I believe it does, since the bar is updated from Timer1_Action, but that should be checked.

The second need is a fair comparison. Scans run the `file` tool on items ahead of the one being processed, and its process startup and output reads land inside ticks. A baseline with no tool cannot show how much of a scan's jitter comes from that. RunBaseline therefore takes an optional pair of executables. On each tick it collects the output of a run started earlier, alternating by `left % 2`, and then starts the tool on both. That keeps about two runs in flight, roughly how a scan runs two items ahead. The extra work sits inside the timed region, after the 0.25 ms spin and before TickTimes is pushed, so it counts in the tick time as it would in a scan. rb::FileToolRuns is the existing helper for this. I still need to check how its Output behaves when nothing was started for that item yet, on the first tick, and how it cleans up runs left open when it is destroyed.

In main, the tool baseline uses the existing executable plus one app binary from the generated tree, "Applications/Item 00003.app/Contents/MacOS/Item 00003". It is reported as "base + tool" right after the plain baseline and before the scans. The tree generator needs to actually produce that path, which is worth confirming.

To verify, I'd run the harness and confirm that every run ends on its own, including an already-finished scan, and that the baseline performs exactly n ticks. I'd also expect the baseline's p99 to drop compared with the polling version.